Resolving a path whose case differs from what is on disk is slow in the common case: only the file's own name is off, or the file is simply missing because a caller is probing for an optional one. These frequent lookups should return the same result without the cost of a full walk.

Right now resolvePathCase returns the path untouched when it is empty or exists as written. Otherwise it walks the path from the start, one component at a time, matching each against its folder's listing. The common cases are a name whose case is off and a probe for an optional file that is absent. Both end in the last component, yet the walk still lists every folder above it. I add a shortcut instead of reworking the walk. If the folder before the last slash exists as written, I list only that folder through KPlatform's listFolder and compare names with strcasecmp. That is what the walk would conclude for the final step anyway.

The shortcut must stay off when the walk would treat the path differently. I skip it when there is no slash, when the only slash is at position 0, when the path contains "//", and when the name is empty, ".", or "..". In all of those the walk handles the path as it does now. If listFolder fails I return the path unchanged, and I do the same when nothing matches. Tests should cover a wrongly cased file name in a correctly cased folder, a missing file, and a wrongly cased folder, which still goes through the full walk.